Two problems show up when a settings file has been touched by other tools. First, a record with an absurd size loads anyway: a font of 2000 points or a height of two billion twips gives windows that no screen can show and very large backing stores. Such sizes should fail the load, as a negative size already does. Second, a UTF-8 translation into which another program saved a single Windows-1252 byte is read entirely as Windows-1252. Every translated caption and message then turns to mojibake. Only the line with the stray byte should be affected. A later save should leave the other lines' bytes alone and write changed lines as UTF-8.

Today the size checks only reject sizes no control can take, such as FontSize=-3, so anything positive passes. I want upper bounds with a clear reason behind them. Fonts stop at 100 points, the most the setup editor's font dialog offers. Twip sizes stop at 144,000, which is 100 inches and wider than any screen at its logical resolution. Both bounds are inclusive. The test should pin the edges: FontSize=100 together with Width=144000 loads, while Width=144001, FontSize=2000 and Height=2000000000 each fail. I put the passing case in the same test so an off-by-one in either comparison shows up there.

The encoding problem comes from the key store deciding once per file. If any byte is invalid UTF-8, the whole file is read as Windows-1252 and written back that way. That means one "\xF8" turns "m\xC3\xA5ling" into two Windows-1252 characters on every line. I could guess more cleverly for the whole file, but any whole-file rule fails on a mixed file. Deciding per line is both simple and local: a line that is valid UTF-8 is read as UTF-8, otherwise as Windows-1252. Each line also remembers which encoding it came in, so an unchanged line goes back out byte for byte. Changed and new lines take the encoding most of the file's non-ASCII lines use, which here is UTF-8.

The new test builds a file with a UTF-8 caption, a UTF-8 message and one message holding a bare 0xF8. It checks that the first two read unchanged and the stray line decodes to "\xC3\xB8st". It then sets JobPath to a UTF-8 path and saves with SaveSettings. The saved file must still hold the caption line and the two message lines in their original bytes, with the stray byte intact. The new JobPath line must come out as UTF-8.